The commissioning report we are adding has to include the data map picture, and it should look exactly like the SVG that the command-line `map` command writes to a file. Today the only code that draws that SVG is private to the CLI map command, so the report cannot use it without copying it. There should be one drawing of the map, shared by the CLI and the report, so the two cannot drift apart.

The map command currently has a helper in an anonymous namespace. It builds a DataMapPainter using the application font and sets the footer to MapReport::summaryLine. It then renders through a QSvgGenerator into a QBuffer, with the size and view box taken from the painter and the title taken from text 1742. The result is handed to SafeFile::writeAll. The report sections take a MapPicture callback because the core has no painter, so they need a function that produces a ReportDocument::Picture from the same drawing. Copying the helper would leave two copies of the same title number and the same generator setup. Instead I am moving the body into a shared DataMapPicture module. Its svg() takes the footer as a parameter, because the CLI adds the summary line while the report might not. It also offers picture(), which returns the SVG bytes, the mime type, the painter's size and the title.

In the command, the call becomes DataMapPicture::svg(map, texts, MapReport::summaryLine(map, texts)). That drops the includes for QBuffer, QGuiApplication, QPainter, QSvgGenerator and DataMapPainter, and adds the report header. The header presumably has to give footer a default, since picture() calls svg without one. I should check that. The build needs the new source added, and the library that holds it must link QtSvg. A test should confirm that `map` with an SVG file still writes an SVG whose title is text 1742 and whose footer is the summary line. It should also confirm that the Refused/Success exit code is unchanged.